The load generator can only hit one server port, reading and writing a single config set as a single account, and that account's key and secret come only from the QUELTO_API_KEY and QUELTO_API_SECRET environment variables. That makes it useless for measuring how the service behaves with several instances, with many sets, or with many accounts sharing the tables. I want to spread connections across several ports, sets and accounts. Accounts should come from a file of key/secret pairs. I also want an option to write every set for every account before measuring, so reads find real rows.

Today ParseLoadOptions reads the API key and secret straight from the environment into LoadOptions::api_key and LoadOptions::secret, and rejects the run if either is empty. --port fills one string and is only checked for being non-empty. Everything downstream, from the Host header to the signing and the request shapes, assumes one port, one set name and one account. So the option surface is the first thing to widen. The workload and the connection code then have to pick by connection index.

For ports I make --port take a comma-separated list and store a vector, ports, so that connection i goes to ports[i % n]. I keep the flag name rather than adding a second one, because existing scripts passing a single port still parse into a one-element list. A small SplitCommas helper is enough. After parsing, the list must be non-empty, and each entry must be non-empty and all digits. "8080,,8081" or a leading comma would otherwise yield an empty port and a broken Host header, so the message names the bad port. The number of sets comes from --sets via atoi and must lie in [1, 1000000]. Garbage reads as 0 and is rejected by that same bound.

For accounts I read a credentials file of "APIKEY SECRET" lines. Blank lines are skipped, since the key extraction fails and I just continue. A line with a key but no secret is an error, as is a file that cannot be opened or holds no pairs. Errors are better than silently running with fewer accounts. When no file is given I fall back to the environment pair, now held in locals and pushed as the single credential. The old error text changes to mention both routes. Keeping env vars as a fallback means nothing existing breaks.

Prefill is a yes/no flag in the same style as --new-connection-each. Two combinations make no sense and I reject them up front. The ceiling target answers any path and stores nothing. Prefilling also needs a body to write, so it requires --body-file. I check these after all flags are read, because flag order is free.

Elsewhere, LoadOptions gains ports, sets, credentials and prefill, and loses port, api_key and secret. The workload builds Host headers per port and shapes per set, naming them "<name>-<index>" when there are several. For quelto it rewrites the body's name field. Build takes a connection index. The connection class carries its index, and main runs an unmeasured prefill level that must write every set. The result lines gain sets, accounts and instances. Any other reader of the old port, api_key or secret fields still needs a look.

Tests should pin these down:
- a single --port still works, and comma lists split in order;
- empty or non-numeric ports fail with "bad port";
- --sets 0 and 1000001 fail;
- a credentials file with a lone key fails;
- an empty or blank-only file fails;
- with no file, the environment pair becomes the one credential;
- --prefill with the ceiling, or without --body-file, is rejected;
- --prefill with a value other than yes or no is rejected.